Without a running toolkit, every window the program asks for is silently dropped: forms, message boxes, file dialogs. So a unit test cannot tell that code meant to show something to the user did or did not. Tests should be able to check which windows were requested, and fail on ones they did not expect.

In StartupDatabase's DamagedFileOffersTheRestoreAndIsNotWritten, the "Database Damaged" prompt is answered with 1 ("Restore a Backup..."), which opens the restore dialog. Without a toolkit that request vanishes, so the test only checks the offer itself. Whether answer 1 actually led to the restore form being asked for goes unchecked. The toolkit's no-op mode is the right place to record this. It already sits under every form call, so listing the unshown windows there costs nothing in production paths and needs no mock in each caller.

Here I include the toolkit testing header and assert that taking the unshown list yields exactly "form BU". That pins down both that the request happens and that nothing else sneaked out. The list is emptied on take, so the check is exact. Other suites (spell, update, print flow) need the same kind of assertions for the message boxes, forms and file dialogs they trigger, probably alongside a guard that fails a test on anything left over.